When a folder of pictures is imported as a set, any sound files sitting beside the pictures are currently treated like any other entry and never end up as the recorded names of those pictures. Users who record a spoken name for each picture want those recordings carried into the imported set, attached to the matching picture, so the set speaks names without re-recording.

Right now Importer::run lists the folder's own entries, passes over subfolders and hidden files, drops names that are not readable text into summary.skipped, and turns everything else into a Candidate that goes down the picture path. A recording with a sound extension therefore lands among the candidates, and at best it gets skipped as a bad picture. I want to recognise sound files during that same listing pass with isVoiceFileName, set them aside in their own vector along with both the raw fileName and the decoded name, and keep them out of the candidate list entirely. Matching each sound to a picture can only happen after every entry has been appended to set.entries, so I call a separate importVoices step after the entry loop and before the manifest is written. Putting it there means the manifest records the voice links.

importVoices takes the source folder fd, the work fd, the files, the entries and the skipped list. That way it can copy the recordings, attach them, and report orphans or unreadable ones as skips. A write failure aborts just as the manifest write does: set summary.error, clear skipped, finish. Tests should pin down that a matching sound gets attached, that an unmatched sound gets reported as skipped, and that a sound is never counted as a picture.